When a line from the device is longer than the pane is wide, it wraps onto several rows. Copying a selection that spans those rows puts a newline between every row, so a long line pastes back broken into pieces. That makes copied output awkward to reuse. A copy should give a wrapped line back whole, joining its rows with no line break. Lines that really ended with a carriage return should still come out on separate lines. This should hold both for lines already scrolled into the history and for the live rows.

The history keeps a ring of plain QByteArray slots. It knows only the text of each line, not whether a line ended because the device sent a carriage return or because it filled the pane and ran on. The live ring will carry that flag per row. The selection code will ask for it to decide whether to put an LF between rows. So the history has to keep the flag too, or a wrapped line turns into separate lines the moment it scrolls out of the live rows.

I'm turning each ring entry into a small Slot holding the text plus a wrapped bool, rather than keeping a parallel vector of bools. A second vector would have to be rotated, reserved and moved in step with the first in setCapacity and in the growth path of push. One element type keeps all of that automatic. push gains a wrapped argument that defaults to false, so existing callers still compile. It sets the flag in each of its three places: the growing path, the full path that reuses the oldest slot, and the path that reuses a free slot after byte-cap drops. Only the text is swapped with the caller's buffer. dropOldest resets the whole slot, and byte accounting keeps using the text size. The flag must always be assigned and never inherited from the reused slot, or a stale true would glue unrelated lines together.

Elsewhere, clearpic must pass the row's wrapped state when it moves rows into the history. The view needs a wrapped(index) that covers both history and ring. A test should check the flag on history lines after a long line scrolls in, and that a full line with nothing after it is not yet wrapped. Select-all should join wrapped rows with no LF but keep lines ended by CR apart, and a selection from mid-row into the next row should copy without a break.